The test AServerThatCannotStartSaysWhy can pass its wait as soon as any message request arrives, not only one carrying visible text. Other requests can then satisfy it early, and a timeout reports nothing useful. It should wait for real text and, on failure, say how many requests arrived.

Right now the test clicks StartMySQLServer1 and then waits up to 180s for `boxes` to become non-empty. Afterwards it reads `BoxTexts().back()` and checks that the text starts with the "stopped (exit code 1)" prefix and mentions the socket-listening error. The wait and the read look at different things. `boxes` probably collects every message-box-like request, while `BoxTexts()` probably filters those down to the ones with text. So an early request without text can end the wait before the real error box shows up. Then `BoxTexts()` may be empty, and calling `.back()` on an empty vector is undefined behaviour.

I will make the wait condition use `!BoxTexts().empty()`, so the test waits for exactly what it is about to read. If the wait still times out, knowing whether nothing arrived at all or only text-less requests came in helps with diagnosis. So the assertion should print `boxes.size()` as the count of other requests. The closing of the listener and the text expectations stay as they are.